The module's global state holds objects it no longer needs. It keeps a strong reference to the built-in `enumerate` from import onwards, and a shared empty tuple that nothing appears to use. The "did this import add the qualified name to sys.modules" flag lives as a loose global outside the state. A thin wrapper around `PyImport_GetModuleDict` adds indirection without adding behaviour. I want the state trimmed to what is used and that flag kept with the rest of the state. Import must still fail with the same NameError when `enumerate` is missing, and a failed import must still undo its sys.modules entry.

Today `create_constants` builds `state.empty_tuple` next to the empty bytes and empty str, and `clear_state` releases it. During the execute phase, `hold_enumerate` looks up `enumerate` on `state.builtins`, stores it in `state.enumerate`, and keeps that strong reference until `clear_state`. If the lookup finds nothing, it raises NameError "name 'enumerate' is not defined". Separately, a file-level `registered_qualified_name` flag records whether `register_qualified_name` put the module into sys.modules, and `unregister_qualified_name` reads that flag after a failed import. Every sys.modules lookup goes through `module_registry()`, which only returns `PyImport_GetModuleDict()`.

The need is housekeeping. As far as I can tell, the held `enumerate` is never called through the state, so keeping it only pins an object for the life of the process. The empty tuple looks the same way, although I still need to search the other sources for any remaining reference to `state.empty_tuple` or `state.enumerate` before I drop the fields from the header. The loose flag is per-import bookkeeping, and it belongs in `State` with the other per-import facts, next to `constants_ready`. The header change puts it there as `registered_qualified_name`.

I considered keeping `hold_enumerate` and simply not storing the result, but the name would then be wrong. The import has long failed when `enumerate` is absent, and I want to keep that behaviour exactly. So `check_enumerate` performs the same optional lookup, raises the same NameError with the same text, and releases the reference it found. It stays at the same point in `execute_steps`, after `add_init_entry` is set, so the failure still carries the module's "init" traceback entry. For `module_registry`, the only thing the wrapper added was its comment: the lookup does not allocate, so it works when memory has run out and cannot replace the MemoryError that ended the import. I move that point into a comment in `unregister_qualified_name`, which is where it matters, and call `PyImport_GetModuleDict()` directly in the other callers, including `bind_from_import`.

On edge cases: `unregister_qualified_name` clears the flag before it touches sys.modules, and it removes the entry only if the entry is still our module, so a second call or a replaced entry does no harm. Moving the flag into `state` keeps that logic as it is. What I need to check is whether `clear_state`, or whatever resets the state after a failed import, now resets the flag at a moment that breaks the order between clearing and unregistering. I should also confirm that `function_type` and `lookups`, which the header says survive a failed import, are not touched by these edits.

Apart from the header and any code outside this file that still names the removed fields, nothing else should need to change. The empty bytes and empty str constants stay, and the new image buffer code relies on `state.empty_bytes`.

Tests should pin down several things. Deleting `builtins.enumerate` before import still raises NameError with the message "name 'enumerate' is not defined" and an init traceback entry. After that failed import, the qualified name is no longer in sys.modules, and a later import succeeds. A successful import leaves the reference count of `builtins.enumerate` where it was. An import that fails partway, for example under a simulated MemoryError, still removes its own sys.modules entry and leaves an entry it did not create alone.